In a flat 3D grid chart, a line's title that would sit on the plot gets moved off it to whichever plot edge is nearer. That can put it on the other axis's side, among that axis's labels, far from the end of its own line. Titles should leave the plot on the side their tick points to.

Today PlaceLabels handles a drawn text that overlaps the plot while LinesRunOverPlot() holds by comparing the label's vertical centre with the plot's. If the label is in the upper half, it is shifted so its bottom meets plot.top. Otherwise its top meets plot.bottom. The x offset stays as it is, and PlaceTextClearOf then runs against the taken areas. The nearer side is only chosen by geometry. It ignores which way the tick points, so a title can end up on the opposite edge, among the other axis's labels and detached from its line.

I'm replacing the centre comparison with item.TextAboveAnchor(). Above the anchor goes to plot.top, below goes to plot.bottom, and the rest of the logic is unchanged. The tick direction already encodes the side the title belongs to, so that is a better signal than distance. I also need to update the PlaceLabels comment in the header.

A test should cover a label near the opposite edge from its tick. It should check that the label is still placed on the tick's side, and that PlaceTextClearOf still moves it clear of neighbouring labels.